The instruction executors in the simulator's run loop work directly on the core object. The hot state, such as the PC and the cycle counter, then lives in memory instead of registers, so the interpreter loop is slower than it should be. The table read and write executors (TBLRD and TBLWT) should run on the same register-friendly execution state as the other executors, and the behaviour must stay the same.

Right now ExecuteTblrd and ExecuteTblwt take a CCore& and pass it to TableAccess. TableAccess calls BeginInstruction, reads the table pointer from ram, and calls a transfer lambda that moves a byte between TABLAT and the ROM. The dispatch in CCore now hands each executor a CExecution built in Step or Run. That object holds local copies of the PC and the cycle counter and writes them back with Store, or reloads them with Load, around OnEventCycle and the side-effect helpers. So these two executors, TableAccess, and their signatures must take CExecution&. Otherwise the table entries no longer match the executor type that Dispatch calls.

The catch is inlining. An executor that passes the execution object to a call it does not inline lets the object's address escape, and the copies fall back to memory. TableAccess is already forced inline, but the transfer lambdas are not. I'll mark each lambda always_inline as well, the same way the access helpers in the data-access header are now all forced inline. The lambdas only use core.ram and core.Rom(), so I need to check that CExecution exposes both. Neither touches the PC or the cycle counter, so they need no Store or Load around them. A test should check that TBLRD and TBLWT, including their pointer update, still give the same TABLAT, ROM contents, table pointer, PC and cycle count, both under Step and across a Run.